When a setup or archive is built from a folder with --dir, symbolic links inside that folder are followed blindly. A link to a file anywhere on the machine, such as /etc/passwd, is packed into the product as if it belonged there. A link that points back into the folder is stored under its target's name instead of its own. Only what actually lies in the folder should become the product. A link leading outside should stop build, check and list with a clear message naming the link and where it goes. The help text should explain the rule.

Today ScanFolder, local to this command-line file, walks the folder with a recursive_directory_iterator and keeps every entry for which is_regular_file is true. That test follows links, so a link to any readable file on the machine passes. The name comes from fs::relative, which resolves links on both sides. As a result, a link inside the folder is named by its target's path, not its own, and a link that leads out gets a name climbing out with "..". Build, Check and List all call ScanFolder, so all three share this behaviour, and even a --no-check build stores the outside file.

The fix belongs where the packing work lives. I will move the scan into the library as Pack_ScanFolder, declared beside PackSource in the header, and point all three commands at it. That gives one rule for every command, and unit tests can drive the scan directly without going through the executable. For every regular-file entry that is a symlink, I resolve it with fs::canonical and compare it against the canonical folder root. The comparison in LiesInside is lexical: the relative path must be non-empty, must not be ".", and must not begin with "..". Canonicalizing the target resolves a chain of links, so "hop.txt" through "hop2.txt" to "../outside.txt" is judged by where it finally lands. A link that goes out and comes back in through "../product/a.txt" is accepted. The stored name is built with lexically_relative against the folder as given, so it always uses the link's own spelling. The refusal message uses Quoted and tells the user to copy the file into the folder.

I also need to think about what the iterator already does. A link to a folder is not followed by default, and is_regular_file is false for it, so it stays skipped. The help text should say so. A dangling link is not a regular file either, so it is silently left out as before. If canonical fails on a link, I break out of the loop and report the existing "cannot read the folder" error. On any refusal nothing may be appended: the files are collected in a local vector and only inserted at the end, after sorting by name. That keeps the output reproducible and leaves the caller's existing sources untouched. The "is not a folder" message switches to Quoted for consistency.

The help text for --dir has to describe the link rule.

The unit test should run a table of cases: no link, a system file, a relative link beside the folder, a full-path link, a chain, links inside the folder and from a subfolder, out-and-back, a folder link and a dangling link. It should pin the exact error text and check that a pre-existing source is the only entry left after a refusal. Symlinks are awkward on Windows, so that test is limited to other systems. A command-line test should show that build, build --no-check, build --standalone and check all exit with 1, print the same message and write no output file.